The public lcl headers still pull in GTK, through the signal-connection member each control carries by value, the callback declarations typed on GTK types, and other GTK-dependent pieces. Every user of a menu, button, combo box or form gets GTK's headers too. The public headers should stop exposing these details, so that client code compiles without GTK and is shielded from GTK changes.

Today TMenuItem holds its signal connections as a plain member, signals_, and connects "activate" through it. This forces the header to know the full connection type, and through it GTK. Button, combo box, form and win control have the same problem, and some also declare static callbacks with GTK types. Probably a private signals header already exists or is being split out under lcl/private, along with Owners.h and Style.h, since the other control files now include them from there and take GTK straight from gtk/gtk.h. I plan to hold the connections behind a std::unique_ptr to a forward-declared SignalConnections, built with make_unique in the constructor. Then the header needs only a forward declaration. The trade-off is one heap allocation per connection member, so two for a button, combo box or form, which also carry the win control's.

With an incomplete type in a unique_ptr, the destructor has to be defined where the type is complete. So TMenuItem::~TMenuItem() = default moves here, and the header only declares it. The same applies to the other classes. Where a class has callbacks, they go into a nested Callbacks struct defined in the .cpp. A test should check that a public header compiles in a unit without GTK on the include path. It should also check that clicking a menu item still fires OnClick exactly once.